Error messages about a history CSV's header row echo column names straight from the file. A very long name, or one with control characters, ends up raw in the user-facing message. Echoed header names should be shortened and cleaned, as bad figures elsewhere are.

Today `Twice` builds its refusal by pasting `f.name` and `f.secondName` between 「」 untouched. `RecogniseHistoryColumns` does the same with `number.name` and `anyDigit->name` when a header has both a three-digit winning-number column and per-digit columns. These names come verbatim from the user's file, so a header cell with thousands of characters or stray control bytes flows directly into the reason text. The result and draw parsers have the same problem in their `Q` helpers, which quote field values. I want one shared echo routine, included from its own header, that cuts the text short and strips control characters. I'll wrap every place a file-supplied string is quoted with it. Fixed Japanese wording and role names stay as they are.

The header messages have no single quoting helper, so I wrap each name at the point where it is concatenated. In the other parsers, changing `Q` covers every caller at once. A test should feed a value with a control byte and a 5001-character value. It should check that the reason is under 400 bytes and holds no byte below 0x20 other than newline. A similar check for over-long or dirty header names would probably be worth adding.